The seeker's per-tick working memory is tied to the world state rather than owned by whoever runs the simulation. Callers should hold that memory themselves and reuse it across ticks, so a world holds only simulation state while seeker results stay exactly as they are now.

Today neither SimulationTick nor seekerStep takes a scratch argument, and the radar index the seeker searches is built straight from the world. Its buffers therefore probably live in, or are rebuilt from, the world on every call, and that state travels along when tests and benchmarks copy one world into another. I will give both entry points a caller-owned scratch argument created once with makeSeekerScratch. I prefer this to a hidden static buffer because the side-by-side comparison runs two worlds at once and each needs its own scratch; a shared static would let them interfere.

In the seeker tests the fixture's step() takes the scratch from the scene helper, so that helper needs a scratch member of its own. The search test creates one scratch before its loop and reuses it on every tick, the way the session and the scenario runner will. Its expectation that the lock comes after 151 ticks stays unchanged, which checks that moving the storage leaves behaviour the same.